When the objective changes the current folder partway through a run, the per-call trace log truncation can cut a same-named file in the new folder, which may be the user's own file. The cut should always apply to the log file actually opened for the run. Files elsewhere must be left untouched.

Today the log class opens its file through the relative name in path_, and then at the end of each call it truncates the file back to what it wrote with std::filesystem::resize_file(path_, ...). The stream stays bound to the file it opened, but the truncation resolves path_ against whatever the current folder is at that moment. If the objective has called something that changes the folder, the resize hits a stranger's file of the same name, and the real log keeps stale content. I'll record the absolute path at the moment the open succeeds and truncate by that instead. Re-resolving path_ at each call would repeat the bug, and keeping only the relative name cannot work.

If absolute() fails, its error_code is ignored. The resize then probably just fails quietly, which is no worse than today. A failed open still clears the stream and returns false. A test should open the log with tracing on, move into a new folder, plant a same-named file there, and run again with tracing off. It should check that the planted file is unchanged and that the log in the parent folder is now empty.